The grid's clipboard reader and writer for the binary interchange format are still named after the stream's internal marker, VCLDBIF, and so is their header. Everything around them already calls this format "interchange": the clipboard MIME entry, the paste data kind and the paste tests. The mismatch makes the code harder to search and read, because one format goes by two names. I want the export and import classes, and the header that declares the writer, named after the interchange format like their neighbours. Behaviour must not change, and the bytes on the clipboard must stay exactly as they are.

Right now the writer is a TGridExport subclass named after VCLDBIF. It emits a prologue that starts with the literal "VCLDBIF", one tagged value per cell, and an End byte. It also holds the static toDayCount and fromDayCount helpers and the tag enumerators (Unassigned, Null, Integer, Float, String, Binary, End). The reader uses the same name. Its CheckStream walks those tags, and take, ReadPrefix and readValue consume the stream. The clipboard format table, CreateGridImport, GridPasteRecords and TGridImport::assign all reach these through the old class names and the old header. Meanwhile the surrounding vocabulary is GridMime::Interchange and GridPasteData::Kind::Interchange, and that mismatch is the whole problem.

I'll rename both classes outright and move the writer's source and header to the interchange name. I could add a type alias and leave the old names in place. That would keep the two names alive indefinitely, though, and the point is to have one. The users are all internal: the clipboard glue, the import code, the paste tests and the fuzzer. So a single clean rename across them is simpler than a transition period. Build files that list sources probably also need the moved file names, and I still need to check those.

The one thing I must not touch is the wire format. The "VCLDBIF" string in EmitPrologue and the startsWith check in CheckStream are data, not identifiers, so they stay as they are. Otherwise pastes to and from other instances would break. The file-local helpers vcldbifHeaderError and vcldbifValueError keep their names for now. They describe the marker they report on and sit in an anonymous namespace. The tag values and the day-count epoch logic move unchanged.

For tests, the existing paste tests already pin what matters once they are pointed at the new names. InterchangeRoundTripsEveryTag compares the exact header, value and end-byte sequence, including the day count for 2024-02-29 13:45:30. InterchangeLargeIntegerTravelsAsText expects header(1) followed by the text "10000000000" and a zero byte. DamagedInterchangeStreamsAreRejected checks the error messages. If those pass byte-for-byte, the rename changed nothing observable. The fuzzer harness also has to follow: its seed built from the grid copy and its reader both use the renamed classes. While I'm in there, its transaction calls need to match the database's current method names so it keeps compiling.